Every call to SharedList::text allocates a fresh string buffer up front, even when the text is already kept and the call returns it without making anything. Cache hits should cost no allocation; only calls that actually run the maker should build a buffer.

Right now text() calls std::make_shared<std::string>() before it does anything else. When items_ is set and shared.text_maker already equals make, it returns the kept shared.text and size under the lock, and the new buffer is simply thrown away. That is a wasted heap allocation and a shared control block on the path that is meant to be cheap. Both miss paths, the one with no items_ and the one after the lock check, then run make(items(), *made) the same way.

I want allocation and making tied together, so I fold them into one local lambda that creates the string, runs make into it, and returns it. Each miss path calls it once, and the hit path never touches it. This is tidier than copying the make_shared into both branches, and it keeps make running outside the lock as the comment promises. Everything after it stays as is: the size check against keep_up_to and the store under the mutex. A test should check that a hit returns the same kept pointer and size, and that misses and the no-items_ case still produce the same text.